The tracker driver fills per-sensor devices, but nothing publishes the reference (calibration) sensor's pose for the behaviour devices, which read the tracker pose from the shared state exchange. Each frame should leave the reference sensor's absolute position, scaled by the configured position scale, and its rotation in that shared tracker pose. This should also happen when the reference sensor's letter lies beyond the configured tracker count.

Right now, for each sample in the frame, driver_update maps the sensor letter to k = id - 'a' and skips the sample when k falls outside [0, settings.trackers). For every other sample it computes the calibrated rotation r, the calibrated position p and the reference-relative position q, then calls set_devices. The state exchange is never written. So the behaviour devices that read the tracker pose from it get nothing. A reference sensor whose letter is past the configured trackers is dropped before anything is computed.

I'll mark a sample as the reference sensor when sample.id equals settings.calibration_letter. Such a sample is then kept even when its k is out of range. set_devices is still called only for an in-range k, so the devices[k] indexing stays within bounds. For the reference sample I scale p by settings.scale and write it with SD_tracker_position_set, and I write r with SD_tracker_matrix_set. I use p rather than q because the pose should be absolute, not relative to the reference. I keep this in the existing loop instead of doing a separate pass, since r and p are already computed there. That needs the state_exchange header, and the header comment should describe the new behaviour.

Tests should pin down four things. The reference sensor's scaled position and rotation appear in the exchange. An out-of-range reference letter still updates the pose but touches no devices. Ordinary sensors leave the pose alone. When a frame has no reference sample, the pose probably keeps its last value.